The batch page tells the user very little while a batch runs. Before the plug-ins get any paths, the status gives no sign that the work folder is being emptied, the input folder copied or the paths counted. When a batch ends with failed paths or stops on an error, nothing says so or points to the log. The user wants these phases and outcomes shown in words, plus an offer to open the batch log when a batch had problems. All of this text must be translatable like the rest of the front end.

This file registers the front main native texts with the language controller. The message table registers its entries with curly template markers through kCurly. The mixed-text table registers its entries plainly. The new status and outcome strings must be registered in the same way, or they never reach the translation system. The phase strings and the stopped-by-error string carry no placeholders, so I add them to kMixedTexts. The log prompt, AskShowBatchLog, holds {dynBatchStatus}, and the form sets that variable before showing the message. So it belongs in kMessageTextsTemplated, next to the other templated messages.

DoneWithFailedPaths and FailedPathsCount are mixed texts, but each holds {dynCount}. Putting them in kMixedTexts would register them without the curly template handling. I could mark every mixed text as templated instead, but that would change how strings that are plain today get registered. So I add a separate templated mixed table in the same section and register it with a second SetNative_Table call that passes kCurly. The batch control and front form code elsewhere already rely on these names resolving through FrontMainMixedText and FrontMainMessageText.

A test should check that each new ID resolves to its native text in the right section. It should also check that {dynCount} and {dynBatchStatus} are replaced when the variables are set. Finally, it should check that the existing plain mixed texts still register and resolve unchanged.